Multiple sequence alignment fails whenever the growing alignment becomes longer than the current residue-position capacity of the alignment arrays. Adding an entry whose gapped alignment runs past that limit aborts the command, even though nothing is wrong with the input. This makes long or gappy families impossible to align without raising a fixed limit by hand. The wanted behaviour is that the alignment arrays grow to fit the new alignment and the command carries on. If the arrays truly cannot grow, the limit should be reported and the alignment left exactly as it was before the command started.

In `malign` I take `maxres` from `A.ialn.ubound(1)` once, at the start. That one value does three jobs. It is the stride of the `before` snapshot. It is the list capacity handed to `align_lingp`. It is also the end of the zero-fill after writing `list2` into column `i`. So a block-versus-entry alignment whose `length` would exceed the present array height cannot come out of `align_lingp` at all, probably through the error path that `recover(0)` then catches. The limit comes from the container, not from the problem: an alignment of a block of `L` positions with an entry of `nres` residues can be as long as `L + nres`.

My fix is to size the lists from the problem itself, passing `L + nres + 1` to `align_lingp`. Once the true `length` is known, I grow the alignment arrays only if it exceeds `A.ialn.ubound(1)`, calling `ensure_model_residues(length)` from the allocators header. Growing after the fact, rather than guessing an upper bound beforehand, keeps memory proportional to what is actually needed. If growth fails, I report message 223 with the needed length, the current bound and "MAXRES", restore, and return. The trailing zero-fill must then work against the current `A.ialn.ubound(1)`, not the stale `maxres`.

The restore lambda needs care. The snapshot is still taken with the old `maxres` stride. After a later entry has enlarged the arrays, copying back only `maxres` positions would leave alignment data in the new rows. So restore also fills each column from `maxres` up to the present bound with zeros, treating positions that did not exist before as gaps. `naln` goes back to `naln_before` as before. `malign3d` has the same cap and gets the same treatment, and the PDB reader now grows residue and atom capacity too.

A test should align a family whose combined gapped length exceeds the initial capacity and check that it succeeds, with columns past `length` zero. A second case should force an error after the arrays have grown and check that every column matches the snapshot, with zeros beyond the old capacity. The refused-growth path should emit 223 and leave `naln` unchanged.